Sorting a large text column in the search grid is slower than it should be. Each sort builds a separate list of views, and a converted copy for every non-text value, before ranking. The result's own columns should be ranked straight from the rows, with the same Turkish order and the same ranks, so sorting big results stays quick.

In TAramaModel::sort, a text column with no cached ranks goes through n values. For a column the result owns (alan >= 0), it calls siralamaMetni on m_sonuc.rowValues(i).at(alan) and fills a QVector<QStringView>. Any conversion gets stored in a QList<QString> kept alive beside it. For computed columns, and for the picture column when m_katalog is set, it stringifies hucreDegeri into the same list. Only then does it call turkceDereceler. That means an n-sized views vector plus a list of copies just to hand texts over. The ranking can instead read the result's rows in place through the new overload turkceDereceler(rows, kolon), which treats a non-text value as its text. TListeModel makes the same switch, and siralamaMetni goes away.

Computed columns have no stored row, so they still need their strings. I'll keep those in a QVector<QString> and pass views over it to the existing overload. Ranks are still cached in m_metinDerece and still fed to dereceSirasi, and alan is chosen exactly as before. A test should pin the row overload on mixed values: a text, ints, an invalid QVariant, and dotless ı against capital I. It should check dense ranks that equal what the collator gives for the same texts, and check that a descending order keeps ties stable.